Multipart upload endpoints currently ignore any ordinary text fields sent next to the file. Today the decoder keeps only the parts that carry a filename. A handler therefore sees only the URL query string as its input, and a client that sends, say, a description or a category as a form field loses it silently. Form fields posted with an upload should reach the handler's input together with the query parameters. When a name is repeated, one value should win predictably.

Right now decode_multipart walks the parsed parts and skips any part whose content-disposition lacks a name or a filename. Plain form fields are thrown away. The dispatcher then builds the multipart route's input from request.query alone. The handler can read uploaded files, but the text that browsers and clients normally send alongside them never reaches it. The fix belongs in the decoder, because it is the only place that already parses each part.

I am adding an optional out-parameter to decode_multipart, a pointer to a string map. It defaults to nullptr, so existing callers compile unchanged and keep their behaviour. I chose this over returning a struct, which would force every caller to change. When a part has a name but no filename, I store its body under that name with insert_or_assign, so the last repeated name wins, and continue. Parts without a name are still skipped. The max_file_bytes check is left in place, and it still applies only to parts with a filename. I should note in the header comment that a repeated field keeps its last value. In the dispatcher I copy request.query into a local map, pass it as the out-parameter, and build the input from the merged map. A body field with the same name as a query key therefore overrides the query value.

A test should cover several cases. A multipart body with one file and one text field should yield one file plus the field in the map. A repeated field name should keep its last value. A body field should override a same-named query parameter. A call with a null pointer should still return just the files. A part without a name should be ignored.